Each engine works out for itself what an ORDER BY term means. On the server, the recordset finds the column by name, and the keyset separately works out from the raw query terms whether rows can be sorted in the program and where nulls go. SQLite matches ordered columns by name. I want each term resolved once per engine into a column with its collation, direction, nulls placement and whether the program can sort it, so the cursor, keyset and deletions all agree on one ordering. The server's existing refusals should stay as they are.

Right now the PgRecordset constructor uses one `column` lambda for both select items and order terms. It takes a verb ("selects" or "orders by") for its error message and returns the place from RequireColumn. PgKeyset then gets a bare vector of key places. From that it computes sortedHere_ with OrdersAsBytes and the encoding check. It also goes back to query.orderBy, by index, for direction and for nulls via NullsFirst(NullsSortAs::Largest). So two parallel sequences, the query's terms and keyColumns_, are zipped together by position, and each engine repeats this logic in its own way.

I will make one shared binding step driven by per-engine rules: how to find a column, the default collation, where nulls sort, whether a term sorts here, and what failure to raise for a term that is not a column. For the server those rules live next to PgKeyset. The server keeps "default" as the default collation and nulls as largest. Non-column terms still fail with ServerTableUnusable, and the text names the expression. A missing column goes to MissingColumn, which probably matches what RequireColumn reported; I still need to check that. The `column` lambda then only serves select items, so its message can just say "selects". PgKeyset takes the bound terms, fills keyColumns_ itself, and reads descending, nullsFirst and sortedHere from each term. PgPendingDeletes still gets keyColumns_. SQLite binds the same way over its column list, read in cid order, and its field sourcing compares column places instead of names.

Tests should run the binder against a fixed column table under file-like and server-like rules. They should pin down lookup in any letter case and the default collations. They should cover nulls placement per engine when the query says nothing, when the program's sorter applies, and both server failures.